Several source files each carry their own private copy of the same small helpers: hex-digit value, UTF-8 encoding of a code point, and UTF-8 validation. The copies have drifted apart in form and in edge behaviour. We want one shared definition that every module uses, so fixes land in one place.

In the percent-encoding file there is a file-local `valor_hex` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The host parser has its own `valor_hex` that never returns -1. It assumes the caller has already checked with `es_hex`, so a non-hex character would give a meaningless value. The UTF-16 module has `agregar_utf8`, and the analyser has its own `es_utf8_valido`. I am moving these into the shared utf8 module, next to the `es_utf8_valido` it already declares, and I will declare `valor_hex` and `anadir_utf8` in its header.

For this file, the work is to delete the local `valor_hex` and include the utf8 header. The shared version has the same body and the same -1 contract, so the decoding logic here should behave as before. The host parser moves to the checked version, and since its callers probably gate on `es_hex`, its results should not change. I still need to check for ODR or ambiguity trouble now that the name is also visible in `comun`. A test should pin `valor_hex` for both letter cases, for the digit edges '0' and '9', and for -1 on characters like 'g' and '/'.